When ODS spreadsheets are imported, cell padding from the cell style is ignored, both fo:padding and its per-side forms. Row heights therefore don't follow the vertical padding that office suites apply, and rows with padded cells come out too short compared with the source document. Top and bottom padding should be read and inherited through parent styles, so that row heights account for them.

Right now readProperty takes wrap, shrink-to-fit, margin-left as indent, and several other properties, but it skips fo:padding entirely. CellStyle has nowhere to hold it, and overlay never passes it down from parent to child. I'll add optional paddingTopPt and paddingBottomPt. Only the vertical sides matter, because they are what change row height. The shorthand fo:padding goes in first and sets both sides. padding-top and padding-bottom come after it and override one side each, so a style with both forms ends up with the specific values. A length that fails to parse or is negative is dropped and leaves the field unset. It does not become zero. Inheritance goes through the usual take() in overlay, so an unset child keeps the parent's value.

flatten has to convert this into a verticalPaddingPt on CellFormat. An unset side defaults to half of the standard padding, and each side is capped so a bogus value can't blow up a row. Tests should cover: the shorthand alone, the shorthand overridden by padding-top, negative and unparseable input being ignored, a parent's padding inherited by a child, and the default when no padding is given.